Two more kinds of malformed uplink line need coverage: a nick change that names no new nick, and a server introduction that reuses the hub's own numeric. Each should be ignored. It must not take a new server slot, end the link, or change any state.

The dispatch test feeds a batch of malformed lines and then checks that nothing changed. It expects no channels for the bogus names, servers[1] still in use, and zero terminations. That batch lacks two cases. The first is a bare "N" with no nick argument. The second is an "S" line that introduces a server under the numeric "AK", which the hub already holds. onnick reads w.upwords[1] before anything else can catch a missing argument, so a bare "N" probably yields an empty nick. Whether the lookup then matches something, or breaks the link on a false collision, still needs a look. The "S" handler also needs checking, to see whether it reuses or overwrites a slot when the numeric is already taken.

I will add both lines to the existing loop rather than write new tests, because the existing assertions already cover terminations and servers[1]. I will add one more assertion that servers[2] stays unused. That check rules out the duplicate numeric quietly claiming a fresh slot.